Several of the demo's end-to-end tests (the journey, challenge and map demos) each keep their own private copies of the same journey steps. These include finding the world map widget, checking that the map is up, the demo's first level points, pressing a button on the challenge choice, winning a level with the field's quick win, and checking the lost level's screen. The copies already differ in naming and can drift apart. The wanted outcome is one shared set of these steps that every such test uses, so each test keeps only its own scenario.

Today the journey test defines `WorldMap` and `MapIsUp` in its anonymous namespace. It also has `WinLevelFromTheMap`, which clicks "z_Play" on the map, waits up to 20 seconds for `DemoTest::Ready`, and sends "FastCompleteLevel" to the field until the top layer is "Statistics". It then waits for `ResultPageOpen` and clicks "Menu". The challenge test has its own `MapIsUp`, the two level point constants, a `Press` step and `ExpectLostScreenSays`. The map demo calls the same widget lookup `Pieces`. These are the same operations copied three times, with different names.

I am moving them into one header-only support file in the `DemoTest` namespace, as inline functions, next to the existing `DemoSession` and `FieldMoves` support headers. A shared base fixture is an alternative, but these tests are plain `TEST`s driving a `DemoSession` chain, so free step functions fit better. I split the win into `QuickWinTheLevel` plus the Play click, so a test that reaches the field another way can still reuse the quick win. `Press` gets a clearer name, `PressOnTheChoice`. In this file the local definitions go, and `using` declarations take their place. `Message.h` is no longer needed here because the shared header includes it. `Story`, `StandOnLastLevel` and the test itself stay as they are.

The behaviour has to stay identical: the same waits and timeouts, the same widget names, and the same retry interval of more than 2 seconds in the choice press. No new test is needed. The existing journey, challenge and map demos must still pass, which checks that the shared steps match what each copy used to do.